The widget tests each carry their own copies of the same small helpers. There is a function that builds a box-style JSON entry, a pixel-counting loop over an area, and long chains of fully qualified TestSupport calls to write a package archive holding a style file and solid-colour PNGs. The tab widget test is one of them, alongside the table, combo box and splitter tests. The copies drift apart and make each test harder to read than what it checks. I want the tab widget test to use shared support helpers for these jobs, so it reads as the behaviour it verifies. Coverage must stay the same: mouse tracking, hover colours and text/icon rendering.

Today the tab widget test defines a local box() that assembles a type-1 style entry with drawImg false and the colour as hex rgba. It also defines a local countNear(image, area, colour, tolerance) that loops over a rectangle and counts pixels within tolerance. initTestCase glues box() strings into a {"style": [...]} document by hand, adds the text style inline, and passes style.json, icon.png and sel.png to TestSupport::writeArchive under a scratch path. Everything goes through the TestSupport:: prefix apart from parsed and sendMouse, which are imported one by one. The table and combo box tests repeat the same box/text builders and scanning loops, and the combo box and splitter tests repeat the archive boilerplate. That repetition is what I want to remove.

I plan to switch the file to using namespace TestSupport and lean on shared helpers. boxStyle(name, colour) builds a box entry. loadAppPackage(name, styles, files) wraps the scratch path, the style.json document, the archive and LoadAppPackage in one call. solidPng(colour) gives the small icon images. A shared countNear takes (image, colour, tolerance, area), with the area last, probably so it can default to the whole image for other callers. The alternative the code suggests is to keep each file's local helpers and only shorten the names. That leaves four diverging copies, and the combo box already has a text builder with a size parameter that the table version lacks. One shared set is easier to keep consistent. The text style here keeps its own fields (white, size 16, bold, hor/ver 1), so I pass it as a raw JSON entry in the style list and do not force it through a box builder.

With the namespace opened, render, near, sendEnter, sendLeave and scratchPath lose their prefix. I need to watch for name clashes. Names like near and render are generic. The file already defines middle and strip in its anonymous namespace, and VelQtLib is also opened. Any overload ambiguity with widget members or Qt free functions would show up at compile time. The QCOMPARE_PIXEL calls just take render(tabs.get()) now.

The factoryNames test goes away here, as it does in the splitter test. It checked that "qttab" and "tab" both create a VelQTabWidget, that typeName is "qttab", that itemSize 70 is read, and that mouse tracking is on. The factory-name checks probably belong in one place that covers every control type. I still need to confirm that place exists and that it also checks attribute loading such as itemSize. The WA_MouseTracking check is specific to this widget and matters for hover, so I move it to the top of hoverFollowsTheMouse. That test depends on move events arriving without a pressed button.

In the hit-test data I drop the "item 2" row at 247. The remaining rows still cover the first pixel, the last pixel of item 0, the gap at 82, item 1 at 84, and the point past the items at 260, for both orientations. I judge the row redundant, but it is worth a second look before removing it.

Afterwards the test should pin down the same behaviour as before. Item rectangles are painted exactly, with background in the gaps. The hover index follows the mouse, and the gap keeps the last hovered item lit. The current look beats hover, and leaving clears hover. The text/icon switches produce more than 20 near-white pixels, or exactly 100 yellow pixels in the first 80×40 item. The reordered countNear arguments need care here: colour, then tolerance, then the rectangle.